Creating a file with kCreateNew should never go through a symbolic link: a link at that name, dangling or not, should count as present and fail with EEXIST, matching how host files are created. Separately, callers need a way to hold their own descriptor for an already-open file.

The program-side OpenFlags gives kCreateNew only O_CREAT | O_EXCL. POSIX probably already refuses a link there, but the host-side opener spells out O_NOFOLLOW for the same mode. I add O_NOFOLLOW here too, so both openers state the rule the same way and the header can promise that kCreateNew never creates through a link. The other creation modes keep following links, as the header describes. A test should make a link, both dangling and pointing at a real file, and check that kCreateNew fails with EEXIST and that nothing appears at the link's target.

Staged publishing means a descriptor can be owned by something else, such as a staged file. Copying the int would leave two owners closing one descriptor. So I add OsFile::Duplicate, built on fcntl with F_DUPFD_CLOEXEC. It gives a new descriptor that is close-on-exec and shares the file position, while the original stays open. If fcntl fails it returns -1, which yields an invalid OsFile with errno set. Tests should check that the new fd differs from the original and has FD_CLOEXEC set, that moving the position through one shows through the other, that closing either leaves the other usable, and that a bad fd gives an invalid object.